When the time or ratio cursor moves onto the crossing where the cursors meet on the curve, the student hears a rising cue. When the next step takes the cursor off that crossing, nothing marks it. The ordinary tone simply resumes. A student working by ear cannot tell that they have just passed the crossing, or from which side. Leaving the meeting should have its own cue, clearly paired with the meeting cue, so the crossing is heard as the place between the two.

At present, timeCursorMoved and ratioCursorMoved take a bool meet. When it is true they play model::renderMeetCue(pan). Otherwise the time cursor plays a curve tone at the curve's height, or a click if no curve is drawn, and the ratio cursor plays a Level-timbre tone. A bool can only say "arrived" or "not arrived". It cannot tell a move that leaves the meeting from any other move, so the leave goes unheard. The caller in the plot window apparently gets this from describeCursors. That caller must now report what a move did to the meeting: unchanged, came, or left. Its side needs a look so that it reports a departure only on the step that actually leaves.

I'll replace the bool with an enum, Meeting { Unchanged, Came, Left }, declared in CurveSound. I'll also add a small static helper, meetingCue(Meeting, pan), that returns an optional Sound: the meet cue for Came, renderLeaveCue for Left, nothing for Unchanged. Both slots share it, so the mapping is written once. With a second bool, "came" and "left" could both be set at once; the enum rules that out. The switch lists all three cases with no default, so the compiler warns if a case is ever added and not handled.

Ordering stays as it is. For the time cursor, an empty curve still plays the click before any cue is considered, and a cue still takes the place of the curve tone. The ratio cursor plays either the cue or the level tone. The leave cue comes from the model: the same fifth as the meet cue, falling, from 990 to 660. The render test should cover it and check that it falls by 1.5 where the meet cue rises. The class comment should describe the second cue.